Across the contract form, the signage form, the destination-folder dialog and the intro menu, the buttons can be triggered only by mouse. Users want consistent keyboard shortcuts for those buttons on every window, so the app can be driven from the keyboard without reaching for the mouse.

Today ModuloContratto wires its buttons (bozza_, menu_, aiuto_ and others) straight to clicked handlers, some wrapped in esegui_protetto. Nothing handles keys, so every action needs a click. The same gap exists in ModuloCartellone, crea_contratto and Intro. Hand-written QShortcut objects in each constructor would duplicate the key mapping four times and let it drift. Instead I put one shared helper, installa_scorciatoie_pulsanti, in a ui header and call it from each constructor. In ModuloContratto I call it after the connects. Shortcuts then go through the same clicked path, so esegui_protetto still wraps the work.

One risk is that a key reaches Intro just after it has hidden itself for a form, since the window system may still send it keys. If that happens, Intro::prosegui and stampa_dati_e_genera must return early when the widget is not visible. A test should press each button's shortcut and check that the matching action runs once. It should also check that a key sent to a hidden Intro does nothing.